Tests cannot make path resolution look for the host's folder again: once the search finds a directory, it is kept for the module's whole life, so a later test cannot exercise the search under different conditions. Tests need a way to reset this.

HostDirectory returns overrideDirectory while an override is set, otherwise foundDirectory. SetHostDirectory with empty text clears the override flag and the override text; it leaves whatever the search found in foundDirectory. In the running module that caching is intended. In tests it means the first successful search decides every later ResolvePath call. I could make an empty SetHostDirectory also clear foundDirectory. I would rather not, because that changes the documented host-facing behaviour. Instead I'll add a separate call, marked as for tests only, that just clears foundDirectory. Forgetting while an override is active changes nothing visible until the override is dropped. A test should pin down that, after forgetting, the next ResolvePath searches again and can land on a different candidate.

While tidying this header, I'm moving the kVersionString declaration out of it. Its comment says the string is defined with the module record, so the declaration belongs in that module's header, probably host/winamp_dsp.h. The settings source then includes that header for BeginText. Any other file that used kVersionString through this header still needs checking so it includes the new one.